The offline renderer always opens its GL context the same way and always encodes video with libx264. On machines with several GPUs or EGL platforms, users cannot pick where rendering happens, see which devices exist, or use a hardware encoder such as NVENC. Renders and benchmarks are slower than they need to be as a result.

RenderOptions holds the mode (Help, Stills, Sequence, Video, Bench), the size, fps, the output directory and the video path. Nothing in it picks a device or an encoder. HeadlessGl::Create takes only width and height, so the context opens wherever the platform code decides. The fix starts with the options. I add a ListDevices mode so users can see the EGL devices before choosing one. I add a GlDeviceChoice member, taken from platform/egl_devices.h, so parsing stays free of GL. I add an encoder string that defaults to "libx264", so current video runs behave as they do now, with "h264_nvenc" as the alternative.

The choice then has to reach the context. OfflineProduction::Start gets a device parameter that defaults to {}, which keeps its existing callers building. HeadlessGl::Create takes the choice too. On Windows it ignores the choice and simply records a device description that benchmark headers can print. The argument parser also still needs a look. Tests should pin down that a parse with no device or encoder given keeps the "libx264" default and a default GlDeviceChoice, that the device-listing argument yields ListDevices, and that a bad encoder or device value fails with a one-line error.